The main-window scenario tests always build their register as a local file in the run directory. When the suite is meant to run against a database server, these scenarios never touch the server at all. They should work on a fresh intake on the test server in that mode, so that server behaviour is covered as well, including the test where a reader holds the table open while data is cleared.

Right now Session builds its register at run.filePath("a.mdb") with test::MakeRegister, and path() recomputes that same file path. start() logs in on the first register of the run directory. The shared session can now hand out a scenario register, which is the run-directory file, or a new intake with the server listed in the run directory's settings, and start() logs in on it. So Session should ask for that register once in its initializer, keep it in a const m_path, pass it to MakeRegister, and return it from path(). Recomputing it is wrong, because every call on a server would probably create another intake.

The concurrency test opens a reader, begins a transaction, and expects the "初始化数据" clear to be held off by the open recordset. On a file engine that works, but on a server readers and writers don't block each other. Only when ScenariosOnServer() is true, the reader also takes "lock table 学员管理 in share mode" inside its transaction, which keeps the clear out. The file-mode path stays as it is. A test should pin down that both modes reach the same outcome.